Photos given a drawing size are now decoded at exactly that size. Enlarging a moving photo therefore shows blurry, upscaled pixels, and small photos are upscaled for no gain. A photo should keep enough detail for the deepest zoom, up to twice the drawn size each way. A smaller photo should stay as it is. The image should still report the drawn size, so it is laid out and painted at the right size.

Right now `TFileArtwork::Decode` reads a photo with a `QImageReader`. Whenever a `DrawingSize` is given and the reader's size differs from it, the photo is resized to that size through `DecodeAtSize`. That both shrinks large photos and enlarges small ones. A moving photo, which is a larger copy stretched over the stage, then has only stage-size pixels at its deepest zoom. I want to reduce a photo only when it is larger than twice the drawn size in either direction, and then decode it at twice that size. If the reader cannot tell the size, it still goes through `DecodeAtSize`. A smaller photo stays at its own pixels and gets stretched when painted.

Since the pixel count no longer equals the drawn size, I set the device pixel ratio to the image width divided by the drawing width. I do this only for photos, not EMF/WMF drawings, and only when a size is given. The painter then maps the image onto the drawn size, and `deviceIndependentSize` reports that size. The header comment on `TFileArtwork` and on `DrawingSize` needs rewording. The test should cover several cases: pixel counts of twice the size, photos at exactly twice, smaller photos, and empty sizes. It should also check that `Size` and the device-independent size equal the drawn size.